The palette editor only sets itself up once. When the fixture changes while the editor is open, it keeps showing the old fixture's channel boxes, or hides boxes the new fixture needs. Saving a palette also overwrites membership for channels the window has no box for. The open editor should redraw cleanly for the current fixture, and saving should leave channels without a box as they are.

Today Form_Load loops over the Check1 boxes. Below `bound` it sets the channel name, disables the box and leaves it visible. At or above it, it hides the box. Nothing ever shows a box again, so running Form_Load a second time after a smaller fixture leaves boxes hidden that should now appear. A hidden box also keeps its tick. StoreSetting then writes PaletteMember for every index up to kPaletteChannels, so those hidden ticks, or blanks, overwrite stored members of channels the user cannot see.

I'll make Form_Load safe to run again: show boxes below the bound and untick the ones it hides. StoreSetting will loop only to ChannelBound(), which is probably the same bound Form_Load uses, so members past it stay as stored. A bare Form_Load would not undo other state, like a disabled TabStrip1, Command3's caption and enabled state, or VScroll1 positions. So I'll add a routine that puts those back to their drawn state and then calls Form_Load. MainForm needs a RefreshPaletteEditor override that probably calls it; that still needs a look. A test should show a large fixture, then a smaller one, then the large one again, checking which boxes are visible, and check that storing keeps members past the bound.